The test helper that turns the mouse wheel over a widget cannot test wheel behaviour as it really happens. If the widget ignores the wheel, the event is meant to pass on to its parents, but the helper stops at the widget, so tests cannot tell whether a scroll area or a control took the turn. This matters now that the opacity slider handles wheel turns itself and ignores them unless it has focus. Tests should see the widget that really took the turn.

Today SendWheel builds one QWheelEvent at the widget's centre, sends it with QApplication::sendEvent and returns that call's bool. The comment claims the event travels to the parents when the widget ignores it, but sendEvent delivers a wheel event to the receiver only. So a slider that ignores the wheel without focus just drops it, and the surrounding scroll area never sees it. The returned bool does not say whether the event was accepted, and it does not say who took it. No public call builds a wheel event that propagates, so I will walk the chain myself.

Starting at the widget, I send a fresh event to each ancestor in turn. I set it accepted first, because handlers signal refusal by ignoring the event. I stop at the first widget whose sendEvent returns true with the event still accepted, and return that widget. Otherwise I add the widget's pos() to the local position, so the point stays the same on the screen in the parent's coordinates, and move up. I stop at a window, which matches the window system, and return null if nothing takes the event. The global position is computed once. Tests should check both cases: a focused slider takes the wheel and steps by its single step, and an unfocused one hands the turn to the parent that scrolls.